Committing a produced file to its final path fails on file systems without hard-link support, such as FAT on USB sticks or SD cards. Output to those targets should still land in place, and an existing file at the destination must never be overwritten.

Right now the commit path publishes the temporary file by calling ::link from m_temporary to m_path. That gives a no-clobber publish, because link fails if the target already exists. On FAT and similar file systems there are no hard links, so link fails with something like EPERM, EOPNOTSUPP or ENOSYS. That errno is recorded and the commit fails, even though nothing is actually wrong with the data.

A plain rename would silently replace an existing file, which defeats the reason link is used here. So I fall back only on those three errnos, and only to renameat2 with RENAME_NOREPLACE, which keeps the never-replace guarantee. Other errors, such as EEXIST, still go through untouched. When the rename succeeds, the temporary no longer exists, so I clear m_temporary, presumably so later cleanup won't unlink it, and I reset error to 0. The close check that follows still runs as before.

If renameat2 itself fails, the original link errno stays, which I think is the more telling one to report. I add <cstdio> for the RENAME_NOREPLACE declaration. I still need to confirm the build's glibc exposes renameat2.

A test should simulate link failing with EPERM and check two things. First, the file ends up at m_path and the temporary is gone. Second, when m_path already exists, it keeps its contents and the commit reports an error.